The species tree and species list window tests each carry their own copy of the same setup: a temporary home, the fixture survey document written and opened, settings, English-locale preferences, taxa services wired to the test's user interface, and selection of sessions by filecode. The copies have already drifted; the list test sets a template folder and temporary root and the tree test does not. I want one shared setup for taxa window tests so that each test keeps only what is specific to it and new window tests cost little to add.

Right now SpeciesTreeTest derives straight from the gtest base. Its SetUp calls FixtureDocument::writeAndOpen on a "Survey.tvr3sql" file in the temp home and asserts that it succeeded. It then keeps the contents and document, builds a Preferences from the home's settings and documents folder, and points m_services at the test's ImageSavingUserInterface and those preferences. It also has its own select helper that maps filecodes to session ids. The species list test repeats almost all of this inline, with a different user-interface type, and also fills in templateFolder and temporaryRoot. The duplication is why the two have drifted.

I will move the shared state (home, temp dir, contents, document, settings, preferences, services) and the select helper into a common base fixture. Its open step takes the user interface by reference, because the tree test uses ImageSavingUserInterface and the list test uses ScriptedUserInterface. I keep m_ui in each derived class rather than making the base generic over the interface type, since a plain reference is enough. m_ui is a derived member and the base's services hold a pointer to it. Derived members are destroyed before base members, so nothing should use that pointer after teardown. The tree test still resets m_window and m_document in TearDown, so the base has to expose m_document for that to keep working. If the shared open step sets the template folder and temporary root for every test, the tree test gains them too, which should do no harm.

A failed open has to stop SetUp. ASSERT_TRUE inside a helper only returns from that helper, so I need to check for a fatal failure afterwards. Then both test suites should pass unchanged, because the same five sessions are still selected. The list window's CSV destination prompt now goes through EVCSVSaveController::askDestination. Its scripted tests probably still need a look to confirm that the button order File, Clipboard, Cancel is kept.